When names are handled in the ANSI code page rather than UTF-8, a program's command line is turned into code-page bytes, and any argument with a character outside that code page, such as a Chinese or Greek file name, comes through garbled. The program then cannot open the file it was given. Such arguments should arrive in a form that still reaches the file, while everything else on the command line stays byte-for-byte as before.

Today Win32Processes::CommandLine narrows the whole UTF-16 command line with NarrowName and strips the program name with ArgumentsOf. In UTF-8 mode that is lossless. In the ANSI code page, a character the code page lacks is lost, so a path argument no longer names anything. Widening the byte strings everywhere would be too invasive. Instead I split the wide command line into runs of blanks and words, with quotes keeping their blanks inside a word. If a word does not come back intact through WideName, I drop its quotes, pass it to NarrowPath so it becomes the short 8.3 path, and put the quotes back around it if there were any. UTF-8 mode keeps the old path exactly. Blank runs pass through unchanged, so spacing such as a double blank survives.

The test should pin down three things. In UTF-8 mode the quoted Chinese and Greek name comes out as its UTF-8 path. In Windows-1252 mode the same argument becomes a quoted path that contains '~' and that fs.Exists accepts. A line made only of 1252 characters, like "café" and a quoted "a b", keeps its exact bytes and spacing.